When the program saves its own state file over an existing one, only the changed members get rewritten, and everything else keeps whatever layout and escaping the file already had. The state file is supposed to have one canonical form: two-space indentation, "<", ">" and "&" escaped everywhere, and new members in build order. So whenever the state file changes, it should be written whole in that form. Edits to users' JSON files should still keep their comments and layout.

Today editJSON, given an existing file, always tries editInPlace first. That path rewrites only the text of members the edit added, replaced or deleted, and keeps the rest. The header comment for editJSON doesn't describe that path at all: it still says a changed document is written with two-space indentation. WriteJSON replaces the whole document with its value and asks for HTMLChars::Escaped and NewMembers::AsBuilt. But because of the in-place path, members it leaves unchanged keep their old bytes, including unescaped characters and old indentation, so the file never settles into the canonical form. I could skip the in-place path whenever html is Escaped, but that ties two unrelated choices together. A separate ChangedFile setting in JSONStyle, defaulting to Changes, leaves every other caller's behaviour as it is. WriteJSON sets it to Whole, and editJSON only takes the in-place path when old is present and the setting is Changes.

I also need to rewrite the header comment. It should describe the in-place result for a file that held an object, and list the cases that still get a full rewrite: a new or empty file, a duplicated key, or Whole. The unchanged-content bullet still comes first, so an identical state file probably stays byte-for-byte as given. Tests should pin down three things. WriteJSON over an existing file with a comment, odd indentation and a raw "<" in an untouched value, plus one changed member, should produce the full canonical output. A user-file edit should still keep its comments. Unchanged content should return the input bytes.